The end-to-end tests that launch the program sometimes latch onto the window of a program that an earlier test just ended. That window can linger briefly under the same title. Each test should start only once no such window is left, so it measures its own program.

Today findWindow polls xdotool search with an anchored name and returns the first matching id. When one test ends the program and the next starts another, the old window can still be mapped for a moment under "Ostrel Project - Obj Loader". findWindow then picks the stale id, and captures or sizes read from a dying window. A sleep between tests would be arbitrary. Filtering by pid would depend on properties I haven't checked. The simplest fix is a helper that waits, up to a timeout, until the same search comes back empty. It returns true once that happens and false if the window outlives the deadline.

It uses the same polling shape as findWindow: a steady_clock deadline and a 100 ms sleep, checking at least once even with a zero timeout. Its declaration goes in the shared header with a comment on why. Each test that then looks up the program's window by its title asserts it before starting Program. The effect-shot fixture reports an error instead of asserting.